When an online update fails, for example because the site refuses the connection, the status bar message can be too long to fit. It runs into or past the data-folder label. The message should be shortened to fit in front of that label, and the whole text should still be available. Network failure messages should also be in Chinese even when Qt has no translations installed.

Right now MainWindow uses the default QStatusBar. It sets the object name "StatusBar" and adds the data-folder text as a permanent QLabel named DataFolderLabel. The stock bar draws a temporary message at full length. A long failure notice therefore collides with the permanent label, and the user has no way to read the rest of it. I'll replace the bar with a StatusLine subclass, install it with setStatusBar, and give it the folder text through setFolder. The subclass can then elide the shown message so it ends with "…" before the folder label starts, and put the full message in its tool tip. It has to keep the "StatusBar" name on the bar and the "DataFolderLabel" name on the folder widget, because tests and any stylesheets look them up by those names.

The elision should be redone whenever the message or the width changes. The Chinese wording belongs in the page source: it should map QNetworkReply errors to Chinese phrases and stop relying on Qt's error strings, which are English without translations. A test should point the results host at a port that refuses connections. It should check that the dialog says 连接被拒绝 and contains no English words outside the URL, that the shown message is elided and shorter than the full text, that the tool tip equals the full text, and that the shown text ends before the folder label's x position.